Private data members across the code base use a trailing underscore (manager_, running_, text_, wasSet_, odds_ and so on). This clashes with the leading-prefix naming the team wants for members, so files read inconsistently and it is harder to tell at a glance which names are members and which are locals or parameters. I want every such member in the HTTP client, the hint window, the cache-folder test helper, the whole-run windows holder and the match-file form renamed to the agreed member prefix. Behaviour, public method names and messages must not change.

The HTTP client keeps all its state in trailing-underscore members: the owned QNetworkAccessManager and the lazily created single-shot QTimer, the proxy settings, the timeout and body-size limit, the raw pointer to the running QNetworkReply, the pending Done handler and three flags recording why a reply ended (cancelled, timed out, too large). Start wires lambdas that capture this and touch those members. Finish reads the flags to pick an error text. The destructor disconnects and aborts any running reply. None of this is wrong. The problem is only how the members are named, and I want the leading member prefix used consistently.

I am treating this as a purely mechanical rename, done in the header and the source together so each class compiles at every step. The public surface stays exactly as it is: Proxy, SetTimeoutMs, TimeoutMs, SetMaxBodyBytes, Start, Running and Cancel keep their names and signatures. Only the field each accessor returns changes. I could rename just the files I happen to be touching, or keep the old style and document it. Both leave the mix in place, so I will sweep every class that still uses the suffix. That covers the hint window (text, shown-for pointer, display timer), the test helper that swaps XDG_CACHE_HOME, the holder that creates and destroys the odds, scoring, live, wait and games forms, and the match-file form.

The riskiest spots are the lambdas in Start. The timeout handler sets the timed-out flag and aborts the running reply. The download-progress handler compares received and total against the body limit, sets the too-large flag and aborts. Both reach members through the captured this, so a missed rename there would fail to compile rather than silently misbehave. That is reassuring, but I still want to read each one. The order of operations in Finish matters too. It stops the timer, clears the running pointer, and moves the handler out before calling it, because the handler may start the next request. The rename must keep that order exactly.

The match-file form is the one place where a renamed member is protected rather than private: the reference to the services object. Derived classes probably use it directly, so each subclass still needs a look and will need the same rename. In the cache-folder helper, the initializer list must still follow declaration order (directory, was-set flag, old value) to avoid reorder warnings. The new names keep that order. In the whole-run windows holder, Destroy must still reset the forms in the same sequence: live, scoring, odds, games, wait.

The longer names push some lines wider. The continuation of the QNetworkProxy constructor call in SetProxy will no longer line up under its opening parenthesis. The seconds message in Finish also grows. I should run the project's formatter over the touched files rather than hand-align them, so the layout matches whatever the formatter produces.

No test needs new assertions, because behaviour must be identical. The existing HTTP client tests should pass unchanged: refusal of non-http schemes and of a second concurrent request, cancellation, the timeout message, the oversize message in KB or MB, and the length-mismatch check. So should the hint window, cache-folder and match-file tests. A final search for identifiers ending in an underscore confirms nothing was missed.